Plotting a large data file in the graphics dialog can run out of memory while the rows are stored. Right now that failure goes unhandled. I want the user to get an error box that names the data file and the row where it stopped. The graphs should keep the rows plotted before that row, and the program should carry on.

Right now the dialog calls PlotGraph straight away, once for the first row inside runSteps and then for every later row in plotRemainingRows. PlotGraph stores each point in g.Points, and for data-file graphs that store can grow large. A std::bad_alloc from PlotGraph is not caught at either call site. The dialog also drops the chosen path once openFile returns, so no message could name the file. I'll keep the path in path_ when reader_.Open succeeds. I'll also route both calls through one helper, plot(graph, row). It catches std::bad_alloc, shows an error naming the row and the file, and returns false. runSteps then ends, and plotRemainingRows stops.

Catching the exception at the dialog, not inside PlotGraph, means the plotter doesn't need to know about rows or files. Along with this, the point store moves to a StoredPoints that is sized from ExpectedPoints, which runSteps sets from reader_.DataRows with a minimum of 1. It is allocated last in openWindow, so a failed allocation leaves the graph otherwise whole. A test should force bad_alloc at a given row and check three things: the message names the path and that row, the earlier points are still there, and no later rows are plotted.